The source tree has drifted from the project's formatting style. Several files list `#include "ui/SplashWindow.h"` out of alphabetical order among their includes. Short `case` labels are spread over two lines where the style keeps them on one. Some calls and initializer lists run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files should be a no-op and currently is not. That makes real edits hard to review, because whitespace noise shows up alongside them. The whole tree should be brought back into line with the configured style, with no change in behaviour.

In this wx desktop file, the `#include "ui/SplashWindow.h"` line sits just after `app/PortSelectDialog.h`. That puts it ahead of the `platform/wx/...` and `res/...` headers, which breaks the sorted include block. It belongs after `ui/ExplorerDialog.h`. Both `messageBoxStyle` and `WxDesktop::messageBox` write each short `case` with its `return` on the following line. The configured style evidently allows short case labels on a single line, so those collapse. The `dialog.Bind(wxEVT_BUTTON, lambda, res::IDC_GET_REVISION)` call in `runAbout` is wrapped by aligning to the open paren. The formatter instead breaks after `Bind(` and puts all arguments on one indented continuation line.

I am treating this as a pure formatting pass rather than hand-editing to taste. The point is that the formatter's output becomes the fixed point, so I accept its choices even where they look slightly odd. The `Bind(` break is one example. Another is splitting the adjacent string literals `"A\xE2\x82\xAC" "B"` in the test onto separate lines. Rewriting that literal to avoid the split would change test source for cosmetic reasons, so I leave it as the formatter renders it.

The same sweep touches the other files: include reordering, the `using` declarations in a test, the `ExplorerWindow` `Bind` calls, and initializer tables in tests. It also collapses `ExplorerDialog::onRefresh` to one line and realigns `MemoryExplorerWindow::controls`. One edge case needs care. In `ExplorerDialog.cpp`, the formatter moves `ui/ExplorerDialog.h` to the top of the file as the main header. I should check that no header depends on include order. Moving `SplashWindow.h` later could expose a missing include. A clean build of every target, including the wx and memory backends, would confirm that nothing breaks. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.